The link state is moved from many places in the call control, each with its own ad-hoc guard or none at all. Meanwhile the datagram loop's thread can also move it, for example when a listening link learns its peer. Two writers can then race, and an unchecked move can overwrite a state it should not. Every state change should follow one agreed set of allowed moves, be decided against the state actually found, and be ignored when it does not apply.

Today EndRelayTransmit checks `status_.State() <= LiveLinkReady` and then, separately, calls `MoveTo(LiveLinkReady)`. HangUpSipCall moves to Registering and then to Ready without any check. RelayTransmitOn moves straight to Calling. Nothing stops the datagram loop from changing the state between such a read and its write. The HostLink side reports raw target states through LinkMoved and PeerLearned, plus separate RelayLinked and SipLinkUsable hooks.

I'll route every move through one private Move(LinkEvent). It asks NextLinkState for the target from the current state. If the table has no move, it returns false. Otherwise it tries MoveFrom(now, next) and, if another writer got in first, decides again from the state it finds. That replaces the read-then-MoveTo pairs. The event names (RelayTransmitEnds, CallHangingUp, CallEnded, CallPlaced) say what happened, and the table decides where that leads, so guards like `<= LiveLinkReady` go away where the event is refused. The hooks fold into LinkReported. The table needs a look so that it keeps each old guard, for instance that RelayTransmitEnds is refused at Ready or below. Tests should pin down each event's result from every state, refused events leaving the state alone, and the retry when a concurrent move lands in between.